When GetFuncFromStr finds a call with more than 255 arguments, the record's ArgCount byte wraps. For example, 300 arguments reads as 44, so VBA loops over 0 To ArgCount - 1 quietly skip arguments. ArgCount should instead report 255, Args should keep every argument, and the behaviour should be documented.

Today the core GetFuncFromStr sets ArgCount with a plain static_cast<std::uint8_t> of Args.size(), so the value wraps modulo 256. The existing unit test even pins that down, expecting 300 % 256. Args itself already holds every argument. The field is a Byte in the VBA record, so it cannot be widened without breaking the layout at offset 20. The fix is to saturate the count rather than truncate it. I'll clamp to a named maximum of 255 with std::min. VBA callers that need the true number can use UBound(Args) + 1.

I also need to update the documentation. That means the export's header comment, the record-layout comment, and the FuncParams struct comment. The wrap-expecting test gets replaced. The new one should cover the boundaries 1, 254, 255, 256, 300, 511 and 512, and check that Args.size() equals the count. A test through the exported entry point should confirm 255 and that the last argument is still present.